Failed writes of meshes and deformation-graph files are only lightly tested today: a missing directory, and /dev/full. The tests cannot show that a full disk, a FIFO link or a directory in the way leaves an earlier file and the rest of the directory untouched. The test helpers need to make these situations reproducible for any user.

The test-support header declares helpers for temporary directories, reading and writing text files, checking existence and running programs. It has nothing that can list what a directory holds, and nothing that can make writes fail partway through. Without those, a test cannot check that a failed save leaves no stray temporary file, and it cannot fake a full disk. Filling a real filesystem is impractical, and root gets past permission tricks. So I add directory_listing, which returns a std::set of entry names without "." and "..", so whole listings can be compared before and after. An unreadable directory gives an empty set.

For the full disk I add a FileSizeLimit guard. It lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so oversized writes fail with EFBIG instead of killing the test. The destructor restores the old limit and handler, and copying is deleted so the restore happens exactly once. The limit carries over to child processes, so program-run tests work too. The header needs sys/resource.h for rlimit. Tests should use it for the mesh writers, the graph save and the program run, and check the directory listing and the earlier file's contents afterwards.